The kill test loops the real save paths of a data folder and kills the driver with SIGKILL at random moments. It covers trivia, the day close, places, anniversaries and the sayings index, but it never touches the jobs file or the step that moves finished jobs into the done log. A crash in the middle of saving jobs, or while committing ticked ones, could therefore lose a job or log it twice, and nothing would catch it. The test should also drive and check the jobs save and the commit of finished jobs. Every job must end up either open or logged exactly once.

Today the driver loop saves the trivia list, closes the day, stamps PLACES.xml with a Saved attribute, appends an anniversary and rebuilds the sayings index. After each kill, recoverAndCheck removes stale temporaries, loads trivia and closes the day. It then checks that done.lst is empty and that each open errand in todo.lst is neither duplicated nor already logged. It also checks that every errand in the Ledger's known set is still either open or logged. JOBS.xml appears nowhere in this, so a torn jobs file, or a finished job that is both logged and still present, would pass unnoticed.

I want the jobs path to follow the same shape as the errands. It needs a jobs() path on Paths, and generate must write a seed JOBS.xml through writeFileAtomic with one job named "seed job" that is not done. In the driver, each iteration opens a JobsDocument, loads it, and adds two jobs whose names carry the tag, the iteration and an index. The first job is marked done "True" and the second "False", and the iteration then saves the document. To exercise the commit as well, the iteration calls loadJobTree with a JobCommitTarget that points at done.lst, using momentOf(i) and the code page. This is the same path a start takes, so a kill can land between the save and the commit, or in the middle of the commit. Driving the real load-and-commit is better than writing a test-only commit. A separate commit would miss the ordering between rewriting JOBS.xml and appending to done.lst, and that ordering is the point of the test.

During recovery I do what a start does. Before closeDay, I run loadJobTree with a commit target on done.lst at a fixed moment, 2024-03-31 08:00, which comes before the close moment of 2024-04-01 08:00. The order matters: the commit has to append to done.lst before closeDay folds it into alldone.lst. Otherwise the existing "done.lst is empty" check would trip, or committed jobs would sit outside the logged set.

For the check, I walk the root's jobs after the commit. No job may still have done "True", because the start's commit should have taken every finished job out. Each job name goes into the same open set as the errands, which catches duplicates across both files, and it must not also appear in logged. The seed job must survive, since it is never ticked. Losing it would mean JOBS.xml was truncated or rewritten badly.

The ledger needs one more change. Logged entries are added to known only when they start with "e" or "errand", so job captions starting with "j" must be let in too. Otherwise a committed job that later disappears from alldone.lst would never be reported as lost. The open jobs already feed into known through the open set. One edge case is that the names are built from tag, iteration and index, so they should stay unique across runs, as the errand names do. I should probably confirm that the tag is distinct per driver start.

Errands and jobs share the single lost-check over known, which keeps the invariant uniform. The test should pin down four things: after any kill, every job is open exactly once or logged, never both; no ticked job survives a start; the seed job is never lost; and the jobs and errands figures stay consistent with the logged count.